Before the counted series starts, the tester gets no chance to try the task. Whatever they do on the first few squares goes straight into the results. A run also records nothing beyond the answered reaction pairs. It does not say how many squares each hand missed, how many premature presses each hand made on the black screen between squares, how many squares were shown, or which interval and display-time settings were actually in effect.

What is wanted:
- An optional number of practice squares, set in the options as "Пробные стимулы", that run under the same rules and timing and count for nothing.
- After the practice squares, a message that waits until both keys are pressed. The counted series then begins.
- Per-hand misses and anticipations, the number of stimuli shown, and the settings used, all stored with the test data.

Today a run goes straight into the counted series. Each square ends in EndStimulus, either by timeout or when both keys are down. EndStimulus bumps CountStim and finishes once it reaches m_numStim. The key handler appends left and right reaction times whenever both keys arrive during a square. A key pressed while no square is up is simply ignored. RunTest copies out only DateTest and the two reaction strings. So an unanswered square leaves no trace, a press on the black screen leaves no trace, and the settings the run clamped for itself are lost.

For practice I want an explicit phase rather than another pile of booleans: practice, the practice-over message, and the series. InitTest clamps the practice count from the options between the MinPracticeStim and MaxPracticeStim bounds. It starts in the practice phase only when that count is above zero. That way a zero setting behaves exactly like today. Practice squares should go through the same onset, timeout and key paths, so the timing really is the same. EndStimulus then needs only one early branch: in practice it counts the squares shown, and after the last one it switches to the practice-over phase and returns before any series bookkeeping.

The practice-over phase stops Interval_Timer and paints the message centred and word-wrapped, with each sentence on its own line. The message is only dismissed once both keys have been seen, in either order, like the start prompt. Auto-repeat must not count, otherwise a key still held from the last practice square would satisfy half the condition. Once both keys are in, the series starts one random interval from now. That is the same arming that AbortRequested already does after a cancelled abort, so I factor it into one helper and use it in both places. An abort that is cancelled while the message is up must not arm an onset, though; the message should keep waiting for both keys. Interval_TimerTimer also has to bail out in that phase, in case a timer fires anyway.

Misses are easy to count in EndStimulus for series squares: a hand that has not pressed when the square ends is a miss for that hand. When both keys end a square, both flags are still true at that point, so nothing is counted as a miss. Anticipations are counted in keyPressEvent when no square is shown and we are in the series. Auto-repeats are skipped, and only the configured left and right letters count. Presses on the black screen during practice count nothing. Reaction pairs during practice still end the square but are not appended to the result strings.

RunTest then fills StimuliShown, the per-hand misses and anticipations, and the interval and display-time values as the form used them. For that I keep the clamped display time in milliseconds and expose it through getters, along with the begin and end intervals. TTestData needs those fields, and the options need a PracticeStim value with its bounds and persistence. Storage and any result views probably need a look too. The options dialog needs a spin box for the setting.

The tests should pin down each of these in scripted rows: pairs, misses per hand, anticipations per hand including an auto-repeated key, and onset counts, each with and without practice. The rows with practice should show that practice squares add nothing to the series figures. The scripting harness needs a step that lets a shown square time out without jumping to the next onset. When it runs the clock on at the end, it also has to dismiss a practice-over message by pressing both keys.